Reading and writing arrays of ints and doubles as binary element data is done several different ways. The table classes, the envelope and the section code go through one helper module. The module-data and message code each carry their own copies of the same byte-by-byte little-endian loops. Every copy has to agree on the stored format, and any fix has to be made in several places. I want one shared way to store and load these numeric arrays on an element. Files already written must read back exactly as before, including when the stored data is shorter or longer than the counts expect.

Today the plate buckling, fatigue detail and rail weld tables write their arrays with binarray::PutDoubles and binarray::PutInts and read them with binarray::GetDoubles and binarray::GetInts. The fatigue and rail weld tables pass a maximum count taken from the size that SetSize just established, and hand the result to binarray::CopyInto. CEnvelope and CSection use the same helpers. Elsewhere, the module-data code has its own anonymous-namespace PutInts, GetInts, PutDoubles and GetDoubles. Each writer packs values into a byte vector, 4 bytes per int32 or 8 per double, least significant byte first, and stores it with ZEVUD_SetBinData. The reader caps the count at min(bytes.size() / width, maxCount). The message code has yet another GetIntList with the same int loop and no cap.

The problem is duplication of a storage format that must never drift. Three separate encoders and decoders for the same bytes is how files written by one path end up misread by another. Array storage on an element is really a property of the zevud layer, next to the single-value ZEVUD_SetInt and ZEVUD_SetDouble calls and zevud::GetBinData. So I want the array helpers to live there too, as zevud::SetInts, SetDoubles, GetInts and GetDoubles, exposed through platform/zevud/conveniences.h. A typed zevud::DecodeArray does the byte-to-value conversion once. Every caller then moves to those names.

I could instead keep the binarray module as the single home and point the local copies at it. But binarray also owns CopyInto, which is about fitting a decoded vector into a pre-sized member, not about element storage. I keep CopyInto where it is and leave the fatigue, rail weld and envelope readers calling binarray::CopyInto on the result of the zevud getters. The local helpers in module data stay as thin adapters, since their pointer-plus-length signature is used by the rest of that file. GetIntList likewise shrinks to a one-line forward, so its callers need no edits. While touching the module-data file, I also replace the FindFirstChild/FindNextChild loop over "POI" children with zevud::Children, and put the RegSettings include back in sorted order.

The edge cases are about format and length. The new encoder must write exactly the same little-endian bytes with the same final ZEVUD_SetBinData argument. Otherwise existing documents stop loading, so I need to check the zevud implementation against the old loops. Trailing bytes that do not fill a whole value must be dropped, as the old integer division did. The optional maximum count must truncate, because the fatigue and rail weld readers rely on it when stored data is longer than the declared size. The plate buckling reader passes no cap and sizes each list to its stored data, as its comment says. The section writer only stores contours when the count is nonzero, and ReadContour returns empty for a non-positive count, so an empty array never has to round-trip there.

Beyond these files, anything else still calling the binarray get and put functions needs a look. Either it moves over too, or the old functions remain as forwards. Whether to delete them depends on whether other callers exist, which I still have to check.

For tests, the existing RecordDoc case that stores a chosen number of doubles and ints and checks the fatigue table's resulting sizes should move to the new setters and keep passing unchanged. I would also pin a byte-level round trip: known ints, including negatives, and doubles, including non-integral values, written through the new setters should give the same byte vector the old loops produced. They should decode back exactly, with and without a maxCount smaller than the stored length, and with a buffer whose length is not a multiple of the element width.